Numeric loops in the interpreter are slower than they should be. Each load and store of a plain number goes through the general copy-and-swap assignment. Copying or releasing a text or object always calls the out-of-line reference-counting routines, even though these are the most common counted kinds. Tight loops that only move Integers, Longs and Doubles around, or that pass texts and objects, pay for work they don't need. I want value copying, moving and releasing to cost as little as possible in these common cases. Results, reference counts and self-assignment behaviour must stay exactly as they are.

Today every copy assignment of a Value, even between two numbers, builds a temporary and swaps it in. Every move assignment does the same with a moved-from temporary. The destructor, the copy constructor and SetRawInt/SetRawDouble all send counted values through AddRefSlow and ReleaseSlow, which are out of line and handle every counted tag. In an interpreter loop, the loads and stores of loop variables are almost all uncounted numbers. The copy-and-swap machinery is pure overhead for them, because there is nothing to count and nothing to release.

For copy assignment I plan a fast branch: when neither side is counted, copy tag_, aux_ and u_ directly. Self-assignment is harmless there, so the this != &o test only guards the counted path. For move assignment the key fact is that when the destination is not counted, nothing needs releasing, so I can take o's fields and clear o. That holds whether o is counted or not, since its reference simply transfers. Self-move is the edge case: if I cleared o first and then read it, a value moved onto itself would become empty. So I read o's fields into locals before clearing, then write them. When the destination is counted, I keep the temp-and-swap path. The old value must be released last, because releasing it could free a container that holds o.

For counting I'll add inline AddRef and DropRef. Strings bump or decrement refs directly and delete at zero. Objects go through their own AddRef/Release. Arrays and element references still fall back to AddRefSlow/ReleaseSlow, which keeps the more involved logic in one place. DropRef does not reset the payload, so every caller must overwrite or abandon it. The destructor and the SetRaw setters do that, and I'll say so in a comment. Other files also need to change: the interpreter's Store fast path moves numbers and texts straight into the destination, and the Add/Sub mixed Integer/Double paths produce Doubles in place. Both lean on these cheaper assignments and setters.

Tests should cover these cases:
- Self-copy and self-move for a number, a text and an object, checking that the value survives.
- Moving a counted value into an uncounted slot, checking that the source ends up empty and the count is unchanged.
- Overwriting a text or object via assignment or SetRawInt, checking that the count drops and the text is freed when it reaches zero.
- Assigning over an array that contains the source element, which must not use freed memory.